Every editor command (saving a selection, splitting, trimming, fading and others) repeats the same opening checks. Those checks ignore the call while a script runs and the sender isn't the script, report busy, and otherwise reset the status. The copies can drift apart. Commands should share one consistent start-of-command behaviour, with no change to what callers observe.

Right now saveSelection and split each open with the same six lines, and so do trim and fade elsewhere. Each first returns silently when acceptsSender rejects the sender, which happens when scriptRunning is set and the sender isn't Sender::ScriptMarker. If isBusy() is true, it sets operationStatus to kStatusBusy and returns. Otherwise it sets operationStatus to kStatusOk. I'll fold this into a private Editor member that returns false when the command should stop. It has to be a member, not a free helper, because it writes operationStatus.

The order matters and must stay the same. A rejected sender leaves operationStatus untouched and does not write kStatusBusy. Each command then keeps its own follow-up, such as the kStatusNothingToDo branch when there is no selection. I still need to check the other commands for the same six-line opening. This is a pure refactor, so tests should pin down three outcomes per command: status unchanged for a foreign sender during a script, busy status when busy, and OK status before the command's own logic runs.